With the waveform window open and refreshing live, the plot keeps rescaling: the Y axis is fitted to each new batch with a small margin, so its limits shift on almost every refresh and the chart lays itself out again each time. The axis labels also come out as odd fractional values, and the plot's colours follow the system palette rather than a fixed desktop-blue look with white labels. A live waveform should hold a steady, readable scale on a fixed background, and it should not cost much receive throughput. That cost also needs to be measurable.

Today BitBtn1Click replaces Series1 in one go, then sets the Y range to lo minus a margin and hi plus a margin, with the margin being a twentieth of the span and at least 1. Any small change in the data's extremes moves both limits, so in live refresh axisY_ gets a new range nearly every pass. That is the relayout the single replace was meant to avoid. The chart also leaves its animation options unset and takes its background from palette().color(QPalette::Window). The initial Y range is 0 to 255 with no label format.

I want the range to snap to a grid of 16: bottom is lo rounded down to a multiple of 16, and top is hi rounded down plus 16. So top is always strictly above hi, even when hi is already a multiple of 16. Plain lo % 16 goes negative for negative values, so I take ((lo % 16) + 16) % 16 to round toward minus infinity. For an empty batch I fall back to lo 0, hi 1, which gives 0 to 16. Then I call setRange only if min() or max() actually differs, so similar data leaves the layout alone. I could have kept a margin and widened it, but the limits would still drift. Steps of 16 give stable, integer-friendly limits, and the initial 0 to 256 with a "%d" label format fits the same grid.

For the look, I use a fixed desktop colour for the chart background and hide the plot-area background so that one colour shows through. Axis labels and lines become white, and the grid lines a faint translucent white, so the white range text reads well. I turn off animation so each refresh draws straight away. For the checkbox swatches, colourBox switches from the palette with autoFillBackground to a style sheet. That probably holds the colour more reliably across widget styles, though I should confirm the swatches still look right.

To measure the cost, the benchmark runner gets a "wave" mode. It alternates runs with the waveform closed and open live, three of each, using VELTO_WAVE to open the window and tick CheckBox14 in the child. It marks those lines "waveform live". This needs form2.h included there. Worth pinning in a test: the computed range for positive, negative, exact-multiple and empty inputs, and that a repeat refresh with similar data leaves the axis untouched.